Two problems in the web host. First, one remote machine can open as many connections as it likes and take every connection slot, which shuts out everyone else. Each listener, plain and secure, should cap how many connections one address holds open. The cap is the "--maxsocketsperaddress" option. Connections past the cap are closed at once.

Second, when accepting fails (out of descriptors or memory), the listener retries immediately and spins. It should wait before retrying, wait longer after repeated failures, and report the failure to the application's failure callback without flooding it.

Today the accept handler in Listener ignores any error that is not operation_aborted or a closed acceptor. It skips Serve and calls Accept again at once. On EMFILE or ENOBUFS the next accept fails the same way immediately, so the strand burns CPU until some connection happens to close. Serve already refuses a socket when the total counter is over its limit. Nothing tracks where connections come from, so a single address can fill that whole budget.

For the spin, I'll give the Listener an asio::steady_timer, pause_, on the acceptor's strand executor. On an accept error the handler reports the failure, waits backoff_, and then accepts again. The wait starts at 50 ms and doubles up to 2 s. A successful accept resets it to the first value. I prefer exponential backoff to a fixed delay: it recovers quickly from a brief spike but stops hammering during a long shortage. The wait's own handler must bail out on any error or when the acceptor is closed. Close also has to cancel pause_ before closing the acceptor. Otherwise a pending wait keeps the Listener alive through its captured shared_ptr until the wait ends.

For the per-address cap, the counts live in HostContext, since every connection already shares it. I'll add a mutex-guarded map from address to count, one map per listener kind, indexed by the secure flag. TakeSlot runs in Serve after the existing total check. If the address already holds max_sockets_per_address connections, it refuses. In that case Serve must undo the fetch-add it just did on the total counter and close the socket. One edge: TakeSlot looks up the entry with operator[], which inserts a zero entry. With a cap of 0 that entry would be left behind, so the refusal path erases it. ReleaseSlot decrements and erases the entry at zero, which keeps the map from growing with every address ever seen. The matching release belongs in the Connection destructor, using the same remote address and kSecure. Then every successful take is released exactly once, whether the connection ends normally or fails in its handshake.

Reporting needs a throttle. An accept that fails repeatedly would otherwise call on_failure on every retry. ReportFailure allows at most one report a second and counts the suppressed ones. It appends that count to the next message it does send. The callback is application code that may block or throw, so I post it to the worker pool instead of running it on the acceptor's strand. I catch everything it throws so a failing report cannot take the host down. If on_failure is unset, or workers is null, ReportFailure returns early. The lambda captures `this`, so I still need to confirm that the HostContext outlives the worker pool's queued tasks.

The header needs the mutex, string_view and unordered_map includes, the new private members, and an updated comment: HostContext is no longer immutable apart from its counters. The options gain max_sockets_per_address, defaulting to 32, and the command-line option needs wiring.

Tests should pin the following. A client opening more than the cap from 127.0.0.1 sees the extra connections closed. Once it closes some, it can connect again. The plain and secure listeners are counted separately. Faking descriptor exhaustion is hard, so the backoff is probably easiest to check by hand. A unit test of ReportFailure, though, can show that two failures within a second produce one report, and that a later report carries the count of the ones it skipped.